Live charts redraw slowly on the Qt canvas surface. Every pass re-measures and re-shapes the same label texts in the same few fonts. Every transparent (colour-keyed) bitmap drawn at its own size goes through the painter, which makes a keyed copy of the whole bitmap on each call. Dotted and dashed one-pixel lines are painted pixel by pixel. Redraws should be much cheaper in these common cases, and the pixels must stay exactly what they are today. Anything unusual, such as scaling, opacity, odd image formats or decorated text, should keep working as it does now.

I'll start with the current cost. `LayoutText` builds a `QFontMetrics` from a fresh `QFont` every time it measures. `PaintText` then calls `drawText`, which shapes the string again. A chart does this for the same labels on every pass. For a keyed `opStretchDraw`, the painter has to build a keyed copy of the source bitmap, which is a new allocation on each call. For styled one-pixel pens, `StrokePoints` saves the painter, sets pens and calls `drawPoints` on the on and off points, then restores. Painting each point on its own is expensive.

For measuring, I'll have `LayoutText` take the `std::string` and ask the canvas for `TextWidth`, `TextAscent` and `TextDescent`. The canvas side gets a per-font cache that also keeps the widths of texts it has measured. That work belongs with the font, not in this file. One thing still needs a look: whether the canvas measurement accounts for `TextCharacterExtra`. The font key there includes a char-extra field, so it probably does. `PaintText` and `AddToPath` both switch to passing `Op.Text`.

For drawing text, I'll cache shaped glyph runs per text and `QFont`, laid out with `QTextLayout` as a single unwrapped left-to-right line. I'll record the line's ascent so the runs can be drawn at `Baseline - Ascent` and land where `drawText` would put them. The cache is bounded: once it holds 4096 texts it is emptied and refilled. I'll limit this path to `opTextOut` with non-empty text and no newline. Underline, strike-out and overline are placed slightly differently on glyph runs, so decorated fonts stay on `drawText`.

For keyed bitmaps, I'll write a direct blit into the owned image and use it only when it cannot differ from the painter's result. The conditions are: `B == 1`, `A == 255`, a 32-bit source and destination, a pixel-exact transform, and a target the same size as the source. The blit also requires that the surface owns its image (`FOwn && !FExternal`), so that the painter is at rest there. The area is the target intersected with the image bounds and with the canvas clip region, if there is one. The key colour is `Op.C`, or the bottom-left source pixel when the colour is `clDefault`. Alpha is ignored in the comparison and forced opaque on write. The inner loop is branch-free over four pixels at a time, because a keyed bitmap mixes kept and keyed pixels on every row. The image's pending data has to be flushed before its bits are read. If any condition fails, the existing painter path runs unchanged.

For styled pens, I'll merge consecutive points that step by one along a row or a column into a single `fillRect`. Each pixel is still painted as often as it appears in the list, so the result is the same. `fillRect` ignores the pen and brush, so the save and restore are no longer needed. The opaque background still paints the off points first, in the background colour.

A test should compare the fast paths pixel by pixel against the old ways of drawing. Glyph runs must match `drawText` across fonts and spacing. The keyed blit must match the painter, including with a clip, a partly off-image target, `clDefault` and an explicit key. Dotted and dashed lines must keep their exact pixels, including the single-point closed figure. The test should also confirm the fallback cases still draw correctly: scaled, translucent, non-32-bit and decorated.